When `kelvora pack --settings FILE` is given a file that exists but is damaged or unreadable, the command quietly falls back to the default choices. A script cannot tell its settings were ignored. It should get a message on the error stream and still go on with the defaults.

In RunPack, an explicit settings file is first checked to exist. A missing file is refused with Msg::NotFound. An existing file goes through ReadSettingsFile, and the result is unwrapped with value_or(SavedChoices{}), so a damaged file becomes the default set with nothing said about it. That matches the window, which also falls back to defaults, and I want to keep that: the job must still run. The only change is that the empty result gets reported. I'll branch on the optional. If it holds a value I assign it to saved. Otherwise I write "kelvora: " plus a new SettingsUnusable text naming the file to err, and leave saved at its default. I'm making this a warning and not a refusal, because refusing would change the behaviour shared with the window.

The message needs a new Msg entry, placed next to SeparatelyNeedsFolder, with an English and a Dutch text that both use %1. The string-table test counts entries, so its expected total goes up by one. In the pack-command test, the damaged-settings case with "--split 99999" should now expect the warning line before the split-size refusal. The exit status stays 2, because the refusal still comes from the split size.